Some test and source files don't match the project's formatting style. Lines run past the column limit, wrapped arguments are misaligned, and switch case labels aren't indented inside their switch. Reformat these files to the house style without changing any behaviour, so future diffs stay clean and consistent.

In the HostObjectTables ComponentHandler test, the EXPECT_THAT on recorder->calls() keeps ElementsAre on the same line as its first argument, with the continuation aligned under it. That makes the line long and doesn't match the house style. The sibling RecordingComponentHandler test has the same problem. Elsewhere, the operator<< and onKeyDown switches have flush case labels, and several long parameter lists and initializer entries overflow. I'll reflow all of these to match what the formatter expects: break after the first argument and indent the matcher list, indent case labels, and wrap or join declarations to fit the limit. I'm not editing any expectations, since the goal is no semantic change.

The matched call sequence here must stay identical: beginEdit(3), performEdit(3, 0.25), endEdit(3), then restartComponent(Vst::kParamValuesChanged). I'll check by eye that no token moves or is dropped while rewrapping. The existing tests then serve as the check, and they should pass unchanged.